When opening a register file, the schema version is read with a hand-written query inline in the open path. Other parts of the code probably need the same number. The file's version should be read in one consistent place and yield an int everywhere, without casts at the call sites.

Right now openFile builds its own Statement on "PRAGMA user_version", steps it, falls back to 0 if no row comes back, and resets it. It holds the result as a long long. That value is compared against kRegisterSchemaVersion and then cast to int before it is passed to upgradeRegister. I want the version read through a schemaVersion() method on Connection that returns int, so openFile just calls it and the cast goes away. Because the comparisons stay the same, the newer-version error and the upgrade condition behave as they do today.

The helper has to be declared and defined on Connection. It needs the same behaviour as the inline code: it returns 0 when the pragma yields no row, and it releases its statement before the lock handling that comes later. It is worth checking whether upgradeRegister or other callers read the pragma themselves and could use the helper too. Tests should check three cases: a fresh file reports 0, a file with a newer version still throws, and an older file still upgrades.